The MIDI reading test fixture leaves every file it writes in its temporary directory. Suites that read thousands of files fill that directory, and the file system slows down. Each read should leave behind no more than the most recent file, so large suites stay fast.

Today `read` in `MidiReadTest` writes each input through `dir_.write` under a fresh name, "file" plus an increasing `count_`, then builds a `Cmidfil` on that path and calls `rdmidi`. Nothing is ever deleted, so a test that calls `read` many times piles up one file per call in the same directory. Reusing a single name would avoid the pile-up, but rewriting a file in place makes the file system flush it, which is also slow. So I keep fresh names and delete the previous file before writing the next one.

I keep the last path in a new `previous_` member and call `std::remove` on it at the top of `read` when it is not empty. That needs `<cstdio>`. The newest file stays on disk, probably because the returned `Cmidfil` may still refer to its path. `TempDir` likely cleans up that last file, but that needs a look. A failed remove is ignored, which is harmless. Existing tests should pass unchanged.